Booting a unit from the command line only works with a boot file that sits in the program folder, because the file name is always joined onto that folder. A user should be able to give a full path to a boot file kept anywhere else and have it sent.

Today DeviceLink::ChooseBootFile always builds m_sendFilePath by joining m_programFolder, a slash and fileName. That fits the Test tab, whose list only holds plain names of files in the program folder. The command line, though, can hand over a full path. Joined onto the folder it becomes nonsense, and the file.exists() check then fails. I keep the join for relative names. When QFileInfo says the name is absolute, I use it as it is. I don't switch to resolving every name through QFileInfo against the folder, because that would change how the Test tab's names behave. Relative paths from the command line are still taken against the program folder. Whether the caller turns them into absolute paths first still needs a look.

The firmware side gets a similar change: the catalogue remembers a folder other than the program folder for a file picked by path. A test should boot from a boot file in a temporary directory outside the program folder. It should check that the exit code is 0 and that the emulated unit received exactly the file's bytes as the code transfer.